A table scan can read a table's records and fields, but it has no way to read memo fields. Callers that walk a whole DBF file, record by record, need the memo text too. Today they get only the raw reference stored in the record. The scan should be able to open the table's memo file and return each record's memo text.

It has to work when a value is larger than a single read of the memo file and when a later record points back to a block an earlier record already used. A missing memo file, or a reference past the end of the memo file, must be reported as a database error rather than producing garbage.

TableScan today wraps an engine::Scan. It holds the path and the current record bytes, and it reads fixed fields. Nothing in it knows about the memo file. I will give its Engine an engine::MemoScan alongside the Scan. The Engine also keeps the memo path and the FileSystem the scan was built with, so that openMemo uses the same file system as the table. I am not opening the memo file implicitly. The caller names it, because the memo file's name is the caller's business. Reading a value goes through engine::memoReference, which decodes the block number from the field's bytes, and then through MemoScan::read, which hands back a string_view. That keeps the per-record cost low, and for the same reason the failure message lives in Engine and is reused rather than allocated on every read. Failures go through failScan and errorStatus with Part::kMemo. The error names the memo path once openMemo has been called and the table path otherwise. Three cases fail: no memo open, a reference that is not a block number, and a failed read.

The edge cases are the ones that break a streaming reader. One value can be longer than the reader's buffer. Two records can refer to the same block, so a backward seek is needed. A block number can lie beyond the file. Blank references must give an empty value. I will check that the engine treats a blank field as empty and does not treat it as an error.

The test builds 20000 records, leaving every fifth memo blank, and makes one value 3 MiB so that it spans several reads. It then patches the DBF bytes directly: record 3 gets record 19999's reference, and record 4 gets "  99999999". The scan must return the expected text for every record and throw DatabaseError on record 4. It must visit all 20000 records, and it must throw when asked to open a memo file that does not exist.